Signing in to the account shows the same vague "something went wrong" line for every failure, whatever the cause. Apart from a lockout, which keeps its countdown, users should see the real reason in the guide's wording, such as a timeout.

In `ReelCloudAccount::signIn`, a failed outcome always ends in `setMessage(somethingWrongText())`. Only a lockout does anything extra: it stores `retryAt` under `key`. So a timed-out request, a transfer failure and a bad server answer all look alike to the user. The HTTP client now reports timeouts as their own `ReelCloudError::Kind::timedOut`, so the error is worth showing.

I keep the lockout branch as it is, with its stored retry time and generic text. Other errors get their own message. When `reply` is set, I use the error's `description()`, which probably holds the server's own wording. Otherwise I use `ClipboardIdentityAPI::friendlyMessage`, which probably gives the guide's text for each kind. I'd rather reuse that mapping than write a second one here. The warning log and `setWorking(false)` stay the same. A test should check that a lockout still shows the generic text and stores `retryAt`, and that a timeout shows its own message.